The IniFile tests in this file do not match the project's formatting rules. At least one assertion line runs past the line-length limit, and one multi-line string argument is wrapped in a way the formatter would not produce. A formatting check or a later formatter run would flag or rewrite these lines. I want the file to match formatter output with no change to what any test does.

Two spots are out of line. In CreatesTheFileAsGb18030WithCrLf, the ASSERT_TRUE around writeIniValue with the URL value sits on one long line, probably past the column limit. In WritesKeepEverythingElse, the writeFileAtomically call puts `ini` and the first string literal on the opening line and hangs the second literal under them. The formatter would instead break after `ini` and align both literals as the second argument. This is purely a layout fix, so the right move is to produce exactly what the formatter emits rather than hand-wrap in some other style. Otherwise the next formatter run would just churn the lines again.

The one real risk is the string literals. The file content passed to writeFileAtomically is built from adjacent literals joined at compile time. Re-wrapping must keep every byte and the split point between the literals exactly as they are, and must not add or drop a separator. That includes the escaped section and key bytes and the CRLF sequences. The expected contents in the first test and the `.ok()` checks stay as they are. No new test is needed. The existing IniFile tests should still pass unchanged, and the formatter should report the file as clean. Other files in the change probably get the same treatment and need the same byte-for-byte care with any split literals.